Two places pick a review list's title by its node kind: launching a study set from a review list, and the tree node text. Each keeps its own copy of the mapping from kind to caption. A list added later, or one mapping edited without the other, would make the study set's title differ from the node's name. One shared mapping is wanted.

Today ActivityLaunch::launch starts from m_tree.Text(subject). If node->kind is ReviewToday or DifficultPhrases, it replaces that with the matching caption, because the node's text carries a count and the study set should carry the bare list name. SubjectTree::reviewNodeText maps the same two kinds to the same two captions with its own ternary. I want this mapping in one place, next to Is_Studied_Virtually in the subject node code: a function from kind to caption index that returns 0 for non-review kinds. That also avoids a second boolean branch in the launcher. Both callers then use it. The launcher falls back to the tree text when it gets 0, and reviewNodeText indexes the captions directly. reviewNodeText only runs for review kinds, so the fallback doesn't matter there.

The 0 sentinel assumes no real caption has index 0. I still need to check that in the caption constants. A test should cover three cases. Launching a review list gives the plain caption without the count. An ordinary subject keeps its tree text. reviewNodeText still appends the correct count.